Filling a node in the shell tree view is slow for large folders. To draw each child's expand button, the tree looks into every child folder, even rows that are never shown. Sorting the children also calls CompareIDs over and over. Those looks should happen only when a mark is actually needed, and once a row has been painted its button should stay as drawn. The children must still come in exactly the shell's own order for any names. Tests should pin down when each look is taken and that the order matches the shell.

Today AddFolderNode decides every child's has-children mark while the node is filled. With otNonFolders it enumerates the child folder through FolderHasItems. Otherwise it asks HasSubFolders. Then PopulateNode sorts the children with CustomSort and CompareNodeIds, so CompareIDs runs once per pair. For a folder with many subfolders this means one look into every child plus a costly comparison per pair. Most of that is wasted on rows the user never scrolls to.

The tree now leaves the mark open (SetHasChildrenOnDemand) and works it out once through NodeHasChildren. That happens when GetHasChildren reads it, when the row is painted, or when the node expands. SortChildren gets the order once from ShellOrderOf and falls back to CompareNodeIds when that fails. My part is the tests in this file. They have to pin down the timing that the header now promises, and show that the faster sort gives the same order the shell gives.

For the timing, I watch the file system change under a filled tree. The test makes forty folders, f00 to f39, builds the tree, and only then adds a "sub" folder to f00, f20, f21 and f39. A mark worked out during the fill would miss these. Reading f20's GetHasChildren in code must see its sub. A Snapshot paints the top rows, so f00 gets looked at. Expanding f21 must list "sub" and leave it expanded. Then I remove three of the subs. f00 must still report children because its row was painted, and f20 must too because its mark was already read. f39 sits far down and was never painted, so its mark is still open. After SetTopItem(far) and a second Snapshot it must match the folder as it is then, which is empty. I then make f39/sub again, and GetHasChildren must still be false, because the painted mark is kept. That last step separates "kept as painted" from "asked every time".

The edge cases live mostly on the ordering side. The cheap path is a separate key-based ordering, so it could drift from CompareIDs on odd names. I use mixed case, digits ("1", "9", "10", "a2", "a10"), dots, a leading '-', an underscore, a tilde, a space, a trailing dot, and UTF-8 names like Ärger and ärger. I also add names that are equal apart from case (ab, AB, aB, Ab), where a stable tie-break matters. I don't hard-code an expected list. I compare the tree's children with ListNames on the folder's IShellFolder, which probably returns names in CompareIDs order. The first check uses folders only. After switching on otNonFolders I check again so files come after folders. The file names get an "f" suffix, so "ab" as a file becomes "abf" and does not clash with the folder "ab".

To build that expectation the test needs ItemOfPath, ListNames and WriteBytes from TShellTreeTest. The fixture wrapper re-exports base members through using declarations, so I add those three next to MakeTree, Home and Tree. The ShellOrderOf behaviour itself, including refusing a damaged id, belongs in the namespace-order tests, not here.

One thing I don't test directly is that SetObjectTypes settles open marks before changing FObjectTypes. The second test does switch types, but it only checks the order. Whether a kept node keeps a mark worked out for the old types would need its own test later.